Three problems in how downloads are taken in. First, an address already in the list is added again when it is spelled differently: scheme or host in another case, an explicit default port, a percent-escape of an ordinary character, or an internationalised host written in Unicode instead of punycode. Second, a brace range that expands past the cap of 100000 addresses is cut off silently. It should be logged and the user told. Third, request files and download bundles opened as documents may come from anywhere. Their target paths must not point into home settings or key folders, autostart entries, system folders, relative paths or links that lead there. Such targets should be dropped so the download goes to the download folder, with a log line and a notification.

Today the duplicate check probably compares address text nearly as typed, so "HTTP://127.0.0.1/a.zip", "http://127.0.0.1:80/a.zip" and "http://127.0.0.1/%61.zip" all count as new next to "http://127.0.0.1/a.zip". The same happens with "bücher.example" against its punycode form. The fix is one comparison form for the check. It lowercases scheme and host, drops the default port, converts the host to ACE, and decodes unreserved escapes while normalising the others. Case in the path, reserved escapes such as %2F, another scheme and another port still mean a different address. The intake tests need rows for both groups. The non-matching rows are what stop the normal form from becoming too loose.

URLsFromCollection calls explodedURLStrings and discards whether the 100000 limit was hit. I give explodedURLStrings an out-parameter for truncation and report it in the caller. The log line names the original text, and the user gets one notification titled "Too Many Addresses". I use the text as the user gave it, not the unescaped version, so "a%2Fb" must still read that way in both messages. A small range such as {1-3} must produce neither a notice nor a log line. The unit tests for explodedURLStrings must cover exactly hitting the limit versus going past it, for example {1-1000}{1-100} against {1-1000}{1-1000}.

For targets, the request-file path and the bundle path should share one check. It expands "~" and cleans the path, rejects relative paths, and rejects anything under hidden entries in the home folder, which covers .config, .ssh, .gnupg, .local, .bashrc and hidden folders deeper down. It also rejects system locations such as /etc and /usr, and follows links so that a symlink into ~/.config/autostart is rejected. A dangling link is rejected too, because its final location cannot be confirmed. Cleaning first matters: "~/Downloads/../Music/ok.mp3" is accepted and stored as "~/Music/ok.mp3", while "~/Downloads/../.profile" is rejected. Accepted targets are stored tilde-abbreviated. A rejected target is not an error, since the download still goes ahead into the download folder.

I considered rejecting the whole request file or bundle. That would lose a download the user asked for, and the only risk lies in the target, so I remove only the offending key. For bundles, DownloadFile, DownloadFolder and ResumePath each get this check. ResumePath is the exception when it points into the bundle itself, where it legitimately lives wherever the bundle is. That holds only if following links from it still lands inside the bundle.

Both cases need a log line ("ignoring target <…>" for request files, "ignoring \"Download File\" <…> of download bundle" for bundles) and a "Target Ignored" notification. A small helper posts notices when a user interface exists. The notification text should name the bundle by file name, and long pasted text should be shortened before it appears in messages.

The test walks a table of targets and counts downloads, the stored DownloadFile, the log line and exactly one notification per rejection. Afterwards it checks that nothing appeared in ~/.config/autostart. It also opens a bundle whose DownloadFile points into autostart and whose ResumePath lies inside it. The first must be dropped and logged, the second kept without a log line. The symlink fixtures need home inside the sandbox, which I assert first. The new tests use u""_s literals, so this file needs the Qt string-literals namespace.